When a self-update hands the single-instance guard to the new executable and the hand-over then fails, the running app is left without its guard. A second launch can then start a second copy, and nothing takes the guard back. On Linux the app needs three things: give up its session-bus name, find out which process now holds that name, and reclaim the name when the install does not go through. It also needs a way to take the "Restart to update" tray item away after a failed install, so the tray never offers an update that cannot be installed.

Today `release_single_instance` in the GTK shell makes one `ReleaseName` call on the session bus for `kApplicationId` and reports success only when the daemon answers "released". That is the whole hand-over. After the name is given up, the shell cannot tell whether the replacement process picked it up, and it cannot recover the name if the replacement never starts or dies early. The installer around it is also changing. It now runs on its own thread and reports through a callback, and it works with a hand-over object built by `single_instance_hand_over`. That object has three parts: release, "is the name held by this pid", and reclaim. So the shell has to provide the last two.

I'll keep the session-bus name as the guard and ask the bus daemon directly. The holder query is `GetConnectionUnixProcessID` with the well-known name. The daemon resolves it to the owning connection and returns that connection's pid, and the installer can compare it with the pid of the process it started. The reclaim is `RequestName` with `DO_NOT_QUEUE`. Without that flag we could sit in the queue behind the failed replacement and look as if we had the name. I treat both "primary owner" and "already owner" as success, because a release that never took effect still leaves us holding the name. Any other answer means another program has it, so I warn and return false. These are plain synchronous calls on the `GDBusConnection`, which is thread-safe. That matters because the installer's thread makes them, not the GTK main loop. I'll note that in a comment so nobody later routes them through `post`.

Release and reclaim share the same shape: get the bus, call `org.freedesktop.DBus`, expect `(u)`, warn on error, unpack the number. I'll move that into a private `call_bus` helper that returns `std::optional<guint32>`, and pass it a verb so the warning still says what failed. One subtlety is that `g_variant_new` returns a floating reference. `g_dbus_connection_call_sync` consumes it, but when there is no bus connection the helper returns early and must sink and unref the parameters itself, or it leaks.

The holder query stays outside the helper on purpose. "Nobody owns the name" comes back as an error from the daemon, and during a hand-over that is an ordinary answer, not something to warn about. So it passes no `GError` and simply returns `std::nullopt`. A missing bus also returns `std::nullopt`, which the comparison in `single_instance_hand_over` treats as "not held by the new process". That is the cautious reading.

The tray side is small. `remove_tray_item` forwards the id to `tray_->remove_items` when a tray exists. The updates code removes the item before inserting one, so a second download replaces the label instead of adding another entry, and a failed install can clear it. Every other `Shell` implementation, meaning the test doubles for tray, updates and app start-up, needs the three new overrides. They get trivial versions: nullopt for the holder and false for reclaim, with remove recording, doing nothing, or forwarding to the tray.

The tests should pin down behaviour rather than D-Bus details. The updates fixture should show "untray update" just before "tray 0 update …". The install should run off the calling thread and report through its callback. The tray test should show the item gone after removal, and after two downloads a single entry naming the newer version. The hand-over decisions themselves probably belong in the replacer's tests, using fake release, holder and reclaim functions.